In the `--grafico` handout, each computed row gets one A4 landscape page. That page gives the row's circuit and results, but not the warning the row raised on standard error. A reader of the printed sheet cannot tell that, for example, the time-constant caveat applies to that design.

Each page should carry its row's warning on the line under the results, and a blank line when there is none. Rows with very many periods, up to Np = 32767, must also still produce a page whose time-axis labels are readable and do not overlap.

The handout test feeds a sheet through `run({"--grafico", pdf}, …)` and checks the outcome. Rows with a fatal problem, like "rotta" with f = 0 (reported as `BadF`), get no page. Rows with only a warning, like "prima" with its `TimeConstant` message on "Riga 2", still get a page. The test then compares each page's text with the `--verifica` output. Today it only requires the results line to end in " mA\n", so it says nothing about what follows. I want the page to repeat the row's warning there, matching what the window's "Salva immagine…" PDF is expected to do. That PDF shows the results followed by an empty line when there is no warning. For the handout, the same layout should apply: the warning text on pages whose row warned, an empty line otherwise.

To cover this properly I am adding a fourth data row, "lunga". It is "prima" with Np = 32767, which should raise the same `TimeConstant` warning (as "Riga 5") and still be drawn. That makes three pages, all A4 landscape, while the image count from `pdfimages -list` stays at two. The fatal row shifts the indices. The map from page to the verification row becomes `rows[page == 1 ? 0 : page]`, because page 2 is sheet row index 2 and page 3 is index 3.

The extreme Np is also there to exercise the time axis. At 50 Hz a period is 20 ms, so 32767 periods run past 655 seconds. If ticks were set every 1000 periods, the labels would have less room than six digits need. The expected axis text is therefore ticks every 2000 periods, 0 then 40000 up to 640000. I build that string in a loop rather than writing it out, and leave a short comment explaining the 2000 choice. The existing pairwise check that no two word boxes intersect also runs on page 3, so crowded or overlapping labels would fail it. Whatever sets the tick step in the plotting code probably needs a look, so that it widens the step when labels would collide rather than keeping a fixed count.

On page 3 the red and blue curves oscillate so densely that they fill the plot area. The colour-row analysis done via `curveRows` on the rendered page cannot find meaningful tops and bottoms there. So I skip that part for page 3 with a `continue` after the word-overlap check, instead of inventing thresholds for a solid block of colour. The text and overlap checks still cover that page.

Apart from the new trailing warning line, the expected strings for pages 1 and 2 are unchanged. Page 1 keeps "0 20 40 60 80" and "30,4 [mA] 0 10 [V] 0". Page 2 keeps "0 16,7 33,3 50" and the 340 mA scale.

In the handout, the code that writes the caption under the plot has to receive each row's warning. That is probably the same text already sent to standard error, so it needs to be carried alongside the computed results. Some neighbouring files also get formatting-only tidying, such as rewrapped calls and aligned comments, with no change in behaviour.